The database layer keeps several private copies of the same small name helpers: stripping square brackets from a table or column name, and quoting a name as an SQL identifier. The SQL builder, the catalog lookup and the schema-changing code each define their own. I want one shared definition so that name handling stays consistent everywhere and cannot quietly drift between copies.

Right now the SQL builder has its own bracket-stripping function in an anonymous namespace. It trims the name and, when the name has at least two characters and starts with '[' and ends with ']', returns the part between them. indice runs the field name through it and then compares case-insensitively. ModificaCampoSql stores the stripped name when it appends a new field. Database.cpp has a byte-for-byte identical copy, and the schema and table-rebuild code each repeat the identifier quoting. I am moving both helpers into the existing bv::db::interno helper unit, next to ErroreSqlite, and not making them public on Database. They are internal plumbing, and the schema and table-rebuild code already use interno for statement execution.

In this file the change is to include the interno header and call its bracket-stripping function in both places. The behaviour must stay exactly the same. A lone "[" is left as is. "[ Nome ]" becomes " Nome ", because inner spaces are not trimmed again. The builder's local quota remains for now, and its body needs a look before I fold it into the shared one. Tests should check three things. indice must find "[Nome]" against a stored "nome". ModificaCampoSql with a bracketed name must update the existing entry instead of adding a duplicate. Bracketed names with surrounding spaces must resolve the same way in the builder and in the catalog lookup.